The file system port still offers an operation that deletes every file directly in a folder. Cleaning up after an exercise should only ever remove the working files the component placed, never empty a whole folder where the player may keep files of their own. That operation should no longer exist on the port or in any of its implementations.

Today the Win32 deleteFilesIn throws kPathNotFound when the folder name is empty or the folder is missing. It then lists the non-directory entries with FindFirstFileW and FindNextFileW into a null-separated buffer and deletes each one. A file that has already vanished is tolerated; any other failure raises kPermissionDenied. The Posix version does the same through regularFilesIn and deleteNative, with an explicit guard so that an empty name never means the current folder. I could tighten these guards further, but the operation is still indiscriminate by nature. Working-file cleanup goes file by file through deleteWorkingFiles, so I drop the operation entirely rather than patch it. Whether anything else still calls it needs a check across the project.

Removing it means editing the port interface and its comment, the Win32 and Posix implementations, the now-unused regularFilesIn helper, the FaultyFileSystem override and its fault hook, the wrapper's override, and the port check that expected 76. The Posix test for empty folder names used deleteFilesIn. It should now assert that removeFolder and canonicalFolder both give 76 for an empty name, and that the sentinel file survives.